The stud table tests need to pin down behaviour they don't check yet. A server can send amounts at the ends of the 32-bit range, and the table's sums of bets, pots and house parts must stay in range rather than overflow. A seat or pot byte out of range should skip only that field while the rest of the packet still applies. A player who leaves during a collection should fold first and still have their bets reach the pot. The table's incremental drawing should also match a full repaint at key points of an observed hand, so no stale or doubled paint goes unnoticed.

The table test file already plays an observed hand through third street, the first collection, the middle streets and a split final. It also feeds a set of hostile packets, each of which must be refused or skipped. What none of this checks is the picture. A frame can leave an old chip pile behind, or paint something twice, and every amount and card count still comes out right. I want a helper that reads the back buffer pixel by pixel over the 800 by 436 area, then calls RedrawAll, runs one zero-length frame, reads it again and counts the pixels that differ. I'll call it after the third-street deal, after the first collection, after the side pot is paid and once the hand is over, and label each call so a failure says where it happened.

The collection code in the client now adds house parts and per-seat towards amounts in 64 bits and clamps them through a small Amount function. Before that, the sums were plain int32 additions, so wire values near the top of the range overflowed. The test for this belongs in the hostile-packets test, just before the closing valid hand. Every seat plays with bets at the int32 maximum. Towards, pots, house parts and house take are all at the maximum too. Then comes a final with balances at the minimum and two winners, one with the maximum amount in both fields and one with the maximum and then the minimum. Each Feed must return 0 and RunUntilIdle must not fail. After that, PlayObservedHand still has to end with seat 3 at 10340, which shows the bad hand left nothing behind. I'm checking the sums through outcomes, not by asserting any particular clamped value, because the visible effect of the clamp is that nothing breaks.

Out-of-range seat and pot bytes get their own test, because the rule is narrow: skip the bad field and apply the rest. The deal carries a previous player of 127 and a next player of 8. The cards, balance and hand number must still land, and SeatToAct must be -1. Next comes a refund for seat 8, which must be passed over. A final whose first winner sits at seat 9, with a pot kind of 7, must still pay the second winner, set seat 3's balance to 6400 both in the game and in table_->seat_amounts, and send one kFinishGame. The game should end in SEVENCARDS_READY_FOR_NEXT_HAND.

A leaving seat in a collection is the case CollectionInside handles by applying the seat status first and returning kWait. The risk is that the collection stalls after its first step. So the test has three seats each betting 50, and seat 5 is marked kLeaving in the collection. I'll expect seat 5's card count to drop to 0, pot 0 to hold 150, and every pile in every block to be empty. I'll also look for the log line "Collection = 1" exactly once, which proves the loop reached step 1 and did not stop at step -1 or repeat it.

The dealer side now emits an uncalled-bet refund before collecting, and the play tests now check the muck and finish payload bytes. Those live in other files. Here I only need the refund packet fields to build seat 8's refund.

I'm using pixel equality instead of checking specific regions because it catches any region the incremental path forgets. The one cost is that the helper assumes RedrawAll plus a single Frame(0.0f) produces the settled picture. If animations were still running that would be flaky, but each call comes after the table has been run until idle.